The vapor ID check on the condensible loads assumes user-defined vapors carry the IDs -1 to -count by row position. User-defined vapors can now keep their own IDs, which need not follow row order. So valid IDs are rejected, invalid ones accepted, and the error message lists the wrong range. The check and its message should follow the IDs the vapor grid actually shows.

Today VaporIDProblem accepts a whole-number ID when it is 0, when it lies in 1..PsatCount, or when it lies in -UDVCount..-1. It treats a user-defined vapor's ID as its negated row number. That no longer holds. Rows can carry arbitrary negative IDs, such as -3·r or a lowest ID, and a read can reassign IDs. An ID like -6 could pass even though no vapor has it, while a vapor's real ID could fail.

I'll ask properties::UDVRowOfID for the row. A nonzero result means some vapor has that ID, and that is the one lookup the rest of the code trusts. For the message, I'll collect each row's kUDVId value from UDVData into a vector and let properties::UDVIDRanges format it. The IDs may have gaps, so a single "-1 to -n" range would mislead. The vector needs the <vector> include. The empty case still omits the user-defined part of the message, as it does now. Tests should cover IDs that are not row positions, an unused negative ID inside the old range being rejected, and the message naming the grid's IDs.